The delay limits of 1.5 to 100.0 ms are defined in the delay control header rather than alongside the other cell ranges. The delay page, the delay settings and the clamp encoding therefore do not share one source. The limits should live with the cell ranges, so that every user reads the same values and none can drift.

Today kDelayMinMs, kDelayMaxMs, kDelayTenthsMin and kDelayTenthsMax sit in the delay control header. ClampDelay in the encodings hard-codes 1.5f, the delay settings give the ms setting its own range ending at kDelayMaxMs, and the page sets the spin range straight from the tenths constants. I want the cell-ranges header to hold the limits next to the other range declarations, such as the EQ band limits.

I move the four constants there and have the delay control header include it. Its comment then refers to the names instead of repeating the numbers. Keeping the tenths pair separate from the ms pair risks a mismatch, so a static_assert ties 15 and 1000 to the ms values times ten. ClampDelay then uses kDelayMinMs. The settings and page changes go beyond this file and probably need their own look. A test should pin ClampDelay so that NaN or a value below 1.5 gives 1.5 and larger values pass through unchanged. It should also check that the tenths constants agree with the ms limits.